The material bindings for the Python module carry a lot of copy-and-paste. Each concrete lookup is bound through a pair of local macros, the steel lookups are each written out by hand, and `pile_reaction` and `soil_reaction` repeat the same check that stiffness and displacement are 1-D arrays of equal length. Adding or changing a lookup means editing several near-identical lines, and the checks can drift apart. I want each set of vectorised lookups listed once as a table of name, function and docstring, and the paired-array check written in one place. The Python API must not change: the same names, argument names, docstrings and error messages.

At the moment `BindMaterials` defines `RVN_PY_C1` and `RVN_PY_C2`. Each one wraps a member of the global `concrete` table in a `py::vectorize` lambda and gives it the argument names `fcuk`, or `fcuk` and `eps`. `fcuk_from_fc` and the four steel functions are then written out by hand in the same pattern. The two reaction bindings each test `ndim` and `shape(0)` inline and throw the same `value_error` text. All of this is one shape repeated with small changes. The macros also hide the member names from tooling and leak nothing useful into the file.

For the lookups I want a small aggregate that holds a Python name, a pointer to a const member function of the table, and a docstring. A function template then takes a submodule, the table, an initializer list of those entries, and the argument names as a pack, and binds each entry. The lambda captures the table by reference and the member pointer by value. The pointer must be copied, because the loop variable dies after each pass. Capturing the table by reference is fine because the tables are the long-lived objects the current capture-less lambdas already use, so it is worth confirming they are at namespace or static scope. I still need to check that every bound member (`FindFc`, `CalSigma_c_Bend`, `Find_fy` and the rest) is declared const and returns double. Otherwise the member-pointer type will not match. I prefer this to a fresh macro: the types are checked, the entries read as data, and one template serves both tables and both arities.

The argument types can't be deduced from a braced list of braced entries. So each call names them explicitly: `<TableConcrete, double>` for the one-argument lookups and `<TableConcrete, double, double>` for the stress functions. The reverse lookups take a different argument name, `fc` or `fy`, so they need their own short calls rather than joining the main lists. `fyk_of_grade` takes an int and is not vectorised, so it stays as it is. The number of names passed must match the arity. If it doesn't, pybind will probably complain only at module import and not at compile time, so the import itself serves as part of the test.

For the reactions, a helper takes the two arrays, runs the existing check with the same message, and returns the length as int, so the `static_cast<int>` moves into it. Its result feeds straight into `CalcuPileR` and `CalcuSoilR`. The order in which arguments are evaluated is unspecified, so `k.data()` might run before the check. That is harmless: taking a data pointer does not depend on the shapes, and the helper throws before the C routine is entered.

Nothing else in the file has to move. The error text, argument names and docstrings are copied over word for word. The one docstring that was split across lines of a macro call, on `sigma_c`, is re-wrapped but still joins to the same text.

Tests should pin down the following. Every name still exists in `concrete` and `steel`, and each accepts keyword arguments under the old names (`fcuk`, `eps`, `fc`, `fyk`, `fy`). Scalars give scalars and arrays broadcast as before, and values match the direct table results for a few grades, including ones clamped outside the table. Docstrings are unchanged. `pile_reaction` and `soil_reaction` raise `ValueError` with "two 1-D arrays of one length expected" for mismatched lengths and for 2-D input, and give the same sums as before for valid input.